The fuzz targets that exercise fixed-column record layouts each carry their own copy of the "cut a line into fields and build it back" checks, and the copies have drifted apart. The line-source target checks building only for the picture-list layout, never for the species-map layout, and never checks building into a raw buffer. I want one shared check that every fuzzer runs against any layout. Then each layout, including the program's real ones, gets the same full check and the targets stop repeating code.

Right now the line-source fuzzer has a local `checkCuts` helper. It plans and cuts each line against `pictureLineLayout()` and compares the three fields with `fuzz::columns` at 0/25, 26/25 and 52/22. It builds that layout back with `buildLine` and checks the result against the fields joined by single spaces. For `mapLineLayout()` it only cuts and checks the two fields. The generic layout fuzzer does more, all inline. It checks the count from `blankValues`, builds an expected line by padding to each field's start, runs `buildLine`, and runs `buildLineAt` into a buffer one byte wider than `plan.width` with a `'#'` sentinel to catch writes past the end.

I'll lift that fuller version into `fuzz_support` as `fuzz::checkLayout(layout, fields, line)`, with a small shared `fuzz::Field {first, width}` replacing the local struct. The line-source fuzzer then calls it twice with literal field lists, and the layout fuzzer passes its generated fields. I prefer this to keeping `checkCuts` and adding the missing build checks to it, because that would leave two copies of the same expectations.

For the picture layout, the padded expectation equals the old space-joined one, so nothing weaker is being asserted. Taking a `string_view` lets the layout fuzzer skip building a `std::string`. Lines shorter than a field's end still depend on `fuzz::columns` padding or truncating the same way it does now. This file will no longer need `records/layout.h` directly, which the support header probably pulls in. A test should pin down the field count, each field's text, the built line, and that `buildLineAt` stays within `plan.width` and leaves the sentinel untouched.